The soak test confirms that each tab has exactly one result field (three on tab 5) but never checks that it is the field whose radio button is checked. A radio wired to the wrong slot could pass unnoticed. The check should catch that through visible behaviour.

Right now `check()` walks each tab's line edits, compares their stylesheets, and adds up how many are read-only and enabled. It then asserts that the total is 3 on tab 5 and 1 on every other tab. A count like that only proves some field became the result. It does not prove the right one did. The window tests that verified wiring by disconnecting named slots, and by listing slot signatures, are tied to the implementation. I am dropping them, so this behavioural check has to carry that coverage instead.

Inside the loop, for each field `m`, I look up its radio and require the checked state to equal read-only-and-enabled. On most tabs the radio is `Radio<tab><m>`. Tab 5 is the exception: its first three fields belong to `Radio50` and the rest to `Radio51`. Because every random step runs through this assertion, each radio ends up proven to reach its slot. I add the field's name to the failure message so a failure points at the field that was wrongly chosen.